When the trends site is read through the signed-in browser, the page comes back as markup. Any "&", "<" or ">" in a term arrives escaped, for example "mac &amp; cheese". The `trends latest` command then asks for the metrics of those escaped terms and writes them to the CSV in that form. The metrics request and the CSV should both use the terms as the site spells them, with the markup decoded exactly once.

In browser mode the answer text is wrapped in page markup, so entities stay in the term strings. For "mac & cheese" the client probably sends "mac &amp; cheese" to /metrics/ and then writes that into the CSV row. The term no longer matches the site's own spelling, and the metrics lookup probably misses. The fix is to decode entities once, where the browser page is unwrapped. The alternative is to strip them later in the CSV writer, but then the metrics request would still carry the wrong terms. Decoding must be single-pass, so "&amp;lt;" becomes "&lt;" and not "<". Unknown or broken entities such as "&bogus;" or "&#xZZ;", and a bare "&", must pass through unchanged. A bare JSON answer must not be decoded at all, even when its terms contain markup-like text.

The CLI test turns on browser pages and uses top terms "mac & cheese" and "a<b> c", each with its own metrics. It checks that the terms parameter sent to /metrics/ is exactly "mac & cheese,a<b> c". It checks the CSV rows, including a run of expected values for the first term. It also asserts that neither "&amp;" nor "&lt;" appears anywhere in the output file.